The text-file module has grown past its job. Besides the Windows-1252 conversions, line splitting and file reading, it now holds the whole TextLines class: its streaming Reader, the line-ending scanner, the Latin-1 check and the decoding helpers. That makes the module hard to read and means every user of the plain text-file functions also pulls in the line-store machinery. The lines class should live in its own unit. Code that needs it should include it directly, and the text-file API should stay as it is. Nothing about how lines are split, cut or decoded should change.

Today this file holds two things. One is the Windows-1252 layer: toWindows1252, fromWindows1252, fitsWindows1252, asWindows1252 and the HighBytes table. The other is everything behind TextLines. That includes isLatin1, the anonymous-namespace Endings class that remembers the next CR and the next LF so neither is searched for again and again, isEnding, the whole-text constructor, and the Reader with room, took, add and finish. It also includes data, view and texts. I want to move the TextLines part out whole into its own header and source, with no change to behaviour.

The one real coupling is latin1ToWindows1252. It sits in an anonymous namespace here, and TextLines::view calls it to fix up the bytes 0x80 to 0x9F when a line is not plain Latin-1. Once view leaves this file, the helper needs external linkage. I could copy it into the new file, but that would mean two copies of the same mapping, and the helper depends on HighBytes, which belongs with the Windows-1252 code. So I take it out of the anonymous namespace and declare it in the text-file header, next to the other Windows-1252 functions. Its comment should say that it works in place and that only 0x80 to 0x9F differ. The old comment above the definition can go because the header now carries it.

The text-file header loses the class body. Some of its declarations probably still name TextLines, so I add a forward declaration pointing at the new header. That keeps the header light and avoids an include cycle, since the new header needs fromWindows1252 and will include this one. This source file still uses TextLines itself: readLines takes the cut count from read.cutLines(), which is probably a TextLines. So it includes the new header directly. While touching the includes, I put <limits> back in sorted order. The TextLines(QByteArray) constructor used std::numeric_limits and now moves away, so I still need to check whether anything left here uses <limits> before deciding to keep it.

I move the code exactly as written. That covers the logic in took that pairs a LF right after a CR with it, and the m_cutting flag so a long line counts once toward m_cut. It covers finish squeezing the buffer only when something was cut, and data() returning a static empty array when there is no shared state. LongestLine, the Reader's default length, also has to stay reachable from the new header. I need to check where it is defined and whether it belongs in the new header or stays here.

Other code has to follow. Any file that used TextLines only through the text-file header will stop compiling until it includes the new one. I expect the lists that take lines without copies, ItemList among them, but I will go through every user of TextLines and TextLines::Reader. The build files also need the new source added.

Tests should not need new expectations, only the new include. I want them to pin down the following. A lone CR, a lone LF and CR LF each end one line, and a last line without an ending still counts. A line longer than the Reader's limit is cut and counted once. The Reader gives the same result whether a text comes in one piece or split at a CR/LF boundary. view and text agree for lines with and without bytes in 0x80 to 0x9F. Now that latin1ToWindows1252 is public, a direct test that it changes exactly 0x80 to 0x9F and leaves every other value alone would be worth adding.